This source file defines members of `TForm1_Config_UDP` and a local helper at global scope. Every call into the project's own library must therefore be spelled with a `velmar::` prefix. The file should sit inside the project's namespace, like the others being moved, so the code reads cleanly and matches their structure.

Right now the file defines `CopyOctets` in an anonymous namespace and the `Button5Click`/`Button7Click` handlers of `TForm1_Config_UDP` at global scope. `Button5Click` reaches the library through qualified names: `velmar::Mac`, `velmar::MacFromLift` and `velmar::ByteToHexPair`. Other source files are being wrapped in `namespace velmar` at the same time, and this one should follow. So I open the namespace right after the includes, close it at the end of the file with a `// namespace velmar` comment, and drop the now-redundant qualifiers. The anonymous namespace goes inside it.

The real catch is that the member definitions must match where the class is declared. They only compile inside `velmar` if `TForm1_Config_UDP` is itself declared in that namespace. Its header probably needs the same wrapping, or the build has to confirm it already has it. Behaviour does not change: `Button5Click` still rewrites only MAC bytes 2 to 5. A test of that handler should keep passing unchanged.